When an athlete operation fails, the sign-in window's athlete buttons report it in an ad hoc way. This covers opening an athlete file, looking an athlete up, removing one, and reloading the list. Each handler glues a caption onto the exception text and pops up a plain info box. The same kind of error looks and behaves differently from failures reported elsewhere in the program. These athlete failures should go through the program's common failure reporting, with the same caption, title and severity as other refused operations. Users should get consistent messages.

Today this file catches db::Error in lookUpAthlete, command3_Click and the list reload, and std::exception in command4_Click. Each handler builds a string from a fixed prefix plus e.message() or QString::fromUtf8(e.what()) and passes it to msg::info. After that the code either returns an empty result, reloads the users, or carries on. Several other forms are moving to a shared ShowFailure helper in base/failure.h: backup, athlete creation, wellness, web options, and the strength and nutrition forms. This file is one of the holdouts.

I'll include base/failure.h and replace each msg::info call in the catch handlers with ShowFailure, passing the same prefix text, the exception, the title "Message" and Failure::Refusal. That matches how the sibling forms treat recoverable, user-facing refusals. The nutrition forms call the one-argument ShowFailure(e), which carries no prefix. I won't use it here, because the prefixes tell the user which step failed. The helper takes the exception object itself rather than a pre-joined string. That probably lets it pull db::Error's message and std::exception's what() uniformly, though I should check that it picks the right text for db::Error, whose message() was used before. The control flow around each handler stays as it is: the return {} after a failed lookup, the LoadUsers retry, the NewAthleteMode reset, and the final "User has been removed" notice. Only the reporting changes. The plain msg::info calls for non-error notices also stay.

A test should raise a db::Error during lookup or removal. It should check that the shown text begins with the original caption and contains the error's message, and that it carries the "Message" title and the refusal severity. It should also check that a std::exception in command4_Click is reported through the same path.